A few small member functions in the text header code, namely the twips-to-pixel converters and the tab grid getter, are written as one-line bodies. The rest of the file puts braces on their own lines. These should be reformatted to match, so the file reads consistently and later diffs stay clean.

Right now twipsToPixelsX, twipsToPixelsY and tabGrid each put the signature, braces and return statement on a single line. Every other definition near them, such as GetColorEntry, recalcTextSize, resetTabs and findTab, puts the opening brace on its own line. This is purely a layout problem. The functions are correct: the converters scale twips by pixelsPerInchX or pixelsPerInchY over 1440 using qm::mulDiv, and tabGrid returns 144 for TTextUnit::Inch and 141 otherwise.

I will expand each one into the multi-line brace style and leave the expressions untouched. I don't want to rewrite them, for example by inlining them in the header or changing the arithmetic, because the goal is consistency and not a change in behaviour. Nothing else needs to change. No new tests are needed, although any existing tests for pixel conversion and tab lookup should still pass unchanged.